The inspector's list of text boxes shown as plain text can disagree with the canvas. The inspector judges each box by its own reading of the text, while the canvas reads it with the document's style sheets. The list should name exactly the boxes the canvas actually shows as plain text.

Right now `Inspector::checkTextBox` marks a box as plain if `TextBoxBudget::admits` refuses it or if `RichTextBounds::fits(text)` fails. That second check reads the bare HTML. The canvas fills a real document through `RichTextBounds::setHtml`, where style sheets apply, so a text can fit in one reading and not in the other. I could have the inspector build its own styled document, but that repeats costly work and still risks drifting from the canvas. Instead I let the budget remember what the canvas found. `GraphicsTextBoxItem::showText` goes through `TextBoxBudget::setHtml`, which records a Fits or DoesNotFit reading per box and emits `changed` when an earlier reading flips. `recount` clears the reading when the text changes. The inspector then asks `showsRichText` alone, so the `RichTextBounds` include goes.

The edge cases are these. A box the budget does not know yet, or whose stored text is stale, falls back to the unstyled `fits`. A box whose stored work is negative counts as plain. A box with no canvas reading yet gets an unstyled one, which the canvas may later replace. I still need to check that the inspector listens to `changed` and calls `checkTextBox` again. A test should take a text that fits without style sheets but not with them, and show it in the inspector's plain list once the canvas has shown it. It should also show that editing the text resets the reading.